When I set a key on a movie record to the value it already has, the info dictionary file is rewritten anyway and reported as changed. A no-op update should leave the file alone and report that nothing changed, so callers do not trigger needless writes or change handling.

Today setKeys reports the list as changed whenever some record's "Id" matches idText, whether or not any entry actually differs. updateTheDictonary then writes the file for any match, and refuses to write only on a missing match or a missing or damaged file. So assigning a value the record already holds still counts as a change and rewrites the file. The fix belongs in setKeys. It should compare each entry with what the matched record already holds and return true only when at least one key really changes. updateTheDictonary can then keep deciding on that result alone.

A null value removes the key, so null on a key that is already absent must also count as unchanged. The comments for setKeys and updateTheDictonary need updating to match. Tests should pin down that an update to an identical value leaves the file untouched and returns false, and that a mixed batch with one real difference still writes.